The parallel plot, scatter plot and combined views treat every non-IPv4 frame as having no value on the IP, TCP and UDP axes. As a result, IPv6 traffic, including traffic inside VLAN tags, is plotted as missing, and the thumbnails take the source axis value straight from the first two IPv4 octets. IPv6 packets should be drawn wherever they have a real value, and the thumbnails should stay consistent with the main plot.

Right now `drawingOf` in the parallel plot computes `isIPv4(packet)` once and marks each axis valid if the packet is IPv4 or the axis is one of the always-valid pair, packet length and Ethertype. `thumbnailLine` takes its left value from `networkOf(f.ipSrc)`, which reads the first two address octets as if every packet were IPv4. Once decoding understands IPv6 and VLAN-tagged IP, that check is too coarse. An IPv6 packet has values on most axes but has no IP header length (axis 3) and no header checksum (axis 11).

A simple "is IP" test would wrongly draw those two axes for IPv6, so validity has to be decided per axis and per network type. I'll use a shared `hasAxisValue(packet, index)` helper in the header-axes code. The scatter plot and the combined window have the same check and the same thumbnail calculation, so they switch together. The thumbnail uses `sourceAxisValue(f)` so that it matches how the address axis is sampled.

Tests should check that:
- IPv6 is invalid on axes 3 and 11 and valid on the others.
- ARP is valid only on axes 0 and 1.
- VLAN-wrapped IPv4 counts as IPv4.